Writing to the settings file reports trouble only by throwing an exception whose text is "Unable to write to " plus the file name, and the system's reason (missing folder, no access, full disk, a directory in the way) is lost. Callers such as the settings save cannot tell what went wrong or handle a failure without exception plumbing. Writes should instead hand back the outcome, carrying the system's reason, while the user still sees the same message text and the file is left exactly as it was. Constants should follow the k-prefix naming used elsewhere.

Today IniFile::WriteString reads the file back through ReadIniText, which returns only a bool, and when that fails for any reason other than the file being missing it throws UserError("Unable to write to " + fileName_). WriteInteger goes through it as well. The only thing a caller learns is that message. The reason the system gave is dropped at the bool. ReadIniText already sits on ReadWholeFile, which can give back a failure, so the cause is available and is simply thrown away.

I want ReadIniText to return that failure, and WriteString and WriteInteger to return it too, marked nodiscard so no caller silently ignores a refused write. The missing-file case should be decided from the failure's own reason rather than a second os::FileIsMissing probe, which could disagree with what the read actually hit. I could keep the exception and tuck the reason into it. But SaveSettings stops at the first refused key anyway, and that is easier to express with a returned value. The message text stays as it is, and the header should provide it through a method like WriteErrorMessage, without the full stop the error box adds. Once that exists, FileName() has no other use here and can go. Its callers still need a look.

Other cleanup belongs in the same pass. MaxTextValueLength becomes kMaxTextValueLength, matching kSettingsSection and kSettingKeys. ReadInteger now rewrites a leading "0x" or "0X" to "$" before ParseInteger. I plan to drop that rewrite, which probably means ParseInteger has to accept that prefix itself. I need to check its accepted forms and its tests so values like "0x10" still read the same.

SaveSettings must return the first failure and leave the remaining keys unwritten. Its caller has to show file.WriteErrorMessage() where it used to catch UserError. In the tests, ExpectRefusedWrite should return the result and assert it is not ok, and the folder must still be byte-for-byte unchanged with no temporary file left. The successful writes should assert ok. A refused write's reason is worth pinning, for example an errno-level check for a directory standing where the file should be.